The string-table tests spread one behaviour over two places. One test checks that a string is cut at 254 characters, never splits a character and stops at a NUL. A separate test, later in the file, checks that text running past the end of its block comes back empty. All of these are ways a stored string gets shortened, so they belong in one test that readers can find together. The system-language tests have the same split and should be tidied the same way. Coverage must stay exactly as it is now.

Today `CutsAt254CharactersAndAtNul` builds a PE with a single `RT_STRING` block, ID 1 and language 0. That block holds three entries: 300 `a`s, which must read back as 254; 253 `b`s plus a surrogate pair that would fill units 254 and 255, which must read back as only the `b`s; and `ab\0cd`, which must stop at `ab`. `TextRunningPastItsBlockIsDropped` builds its own image. Its block is tagged 0x409 and holds `ok` and `cut`, resized to 2 + 4 + 2 + 2 bytes. Entry 1 therefore keeps its length field but loses a character, and it must read as empty while `ok` still loads.

I fold the truncated block into the first test's image as block ID 2. Block 1 covers IDs 0 to 15, so the new checks are `LoadString(16)` for `ok` and `LoadString(17)` for the empty result, with a message naming the overrun case. I give the second block language 0 to match the first. The 0x409 tag was never what that test was about. With one language per block, the US-English, neutral, first-found order pinned by `PrefersUsEnglishThenNeutralThenTheFirst` should still pick it. Building the image inline in the `PeStringTable` constructor drops the separate `image` variable. The resize has to stay applied to the block itself so the cut entry really ends early. The merged test must keep every expectation both old tests had: the 254-character limit, no half surrogate pair, the cut at NUL, an intact earlier entry in a short block, and an empty result for the entry that overruns.

In the system-language tests I merge `LcAllWinsOverLang` into the locale-name test in the same way. The `ScopedEnv` guards come after the pure `LanguageNameOfLocale` checks, so those checks run before the environment changes. The guards then last to the end of the combined test.